The duplicate test for a wall with a door checks only that the copy's first point has z equal to 50. That cannot catch a copy whose x is ignored, whose height is altered, or whose later points are not moved. The test should confirm that every copied point moves by the given offset across (x) and down (z) and keeps its original height.

Today the test calls DuplicateObject on the wall with an offset of FloatPoint{0, 50}. It then checks only copy->firstPoint->position[2] against 50. The x component of the offset is zero, so a bug that drops or swaps the x offset would pass. Only the first point is checked, so a duplicate that moves just the head of the list would pass too. The wall's points probably all have the same height, so a copy that mixed up position[1] with another axis could still look right.

I plan to give each point of the source wall a distinct height by setting position[1] to 12 times its index. I will use a nonzero x offset, 30, along with 50 for z. Then I walk the source and copy point lists together and check for each pair that x grew by 30, z grew by 50 and height is unchanged. The loop stops when either list ends, so it does not crash on unequal lengths. It also would not notice a length mismatch, and that may be worth a separate check. The remaining checks on name, selection and the door child stay as they are.